When a detector reads more slowly than the ticks, a layer that goes straight into DEPOSIT can get there before that detector's first reading of the layer. At that moment the channel has no live reading, and the error handling probably treats it as a failed detector: with the error action set to Stop, the layer stops even though nothing is wrong. A first reading that is still on its way should not count as an error. Until it arrives, the output should stay undriven, and once it arrives the output should be driven as usual.

ReadingLive is the only test of whether a channel's input reads. For a detector it requires volts above zero, an active channel that is not the calibration channel, a detector given for those volts, no kReadingsStopped bit in ChanError, a FreshReading since the layer started or the loop restarted, and a reading reply no older than kReadingsSilent. The freshness term is right for deciding whether the loop may act on a reading. But it also makes ReadingLive false for the whole gap between layer start and a slow detector's first reading. Any error check built on !ReadingLive therefore sees a healthy detector as broken.

I don't want to drop freshness from ReadingLive. That would let the loop drive output from a reading taken before the layer started, and the test must catch exactly that. Instead I'll move the body into an internal InputReads(ch, fresh) that skips FreshReading when fresh is false. ReadingLive stays InputReads(ch, true), and a new ReadingFailed is !InputReads(ch, false). A detector whose readings have stopped, or whose unit has gone silent, still counts as failed, because those terms remain. For measured, non-detector inputs the flag makes no difference, since they use the reading-time window either way. I still need to look at where the error action decides on a channel error and switch those checks from !ReadingLive to ReadingFailed.

The test sets channel 1 to update every 100 ms and channel 0 every 1500 ms, goes straight into DEPOSIT, and records delivered[0] at StartLayer. Over up to 60 ticks it checks three things: DEPOSIT is reached before channel 0 has a new reading, output 0 stays at zero while that is so, and the phase never becomes StopLayer. At the end, output 0 must have been driven once the reading arrived.